The capture-reading options (--columns, --skip-bad-rows, --decimal-comma, --zero) are parsed only inside the report's option handling. The window keeps its own copy of the same settings. Both the report and the window should read a capture the same way from one shared definition, so their behaviour and help text cannot drift apart.

Right now the option-values header declares ReadColumns and ReadZero. ReadCapture in the report's option code uses them and fills Capture.Read and Capture.Zero field by field. The window header has its own TWindowCaptureOptions struct with the same Read and Zero members, and its comment says "as vantrel-report --capture takes it". That struct is a hand-kept duplicate. I want one capture-options module that owns the option names, help text, parsing and the struct. The report then calls it, and the window uses the same type for its suggested remedies.

Here ReadColumns and ReadZero, plus the "one level for both channels" comment, leave the public declarations. They become private to the new module, and the header drops their declarations. The <algorithm> include in the option-values source goes with ReadZero. The "given twice" and "unexpected argument" messages move into shared helpers, so the new module produces the same wording. Tests should check that a single --zero value fills both channels and a pair fills each. They should also check that --columns rejects equal columns and columns out of range, and that repeating an option is refused.